A zip written on Unix or macOS can hold member names that are not valid UTF-8 and carry no UTF-8 flag, for example names in a legacy locale encoding. Today such names are decoded as CP437, so extracted files get mangled names that do not match what the archiver wrote. Such files should be created under their exact original bytes. The listing should still show a readable UTF-8 form, with a replacement character for each bad byte.

Right now decodeMemberName returns the raw name when it is ASCII, or when it is valid UTF-8 and either the UTF-8 flag is set or the host is Unix/OSX. In every other case, unless a matching 0x7075 extra supplies a valid UTF-8 name, it converts the bytes as CP437 into scratch. That conversion suits DOS names, but a Unix name is just bytes. Rewriting it as CP437 changes the file name on disk. I want decodeMemberName to report three things together: the name, whether it is UTF-8, and whether it is to be kept as bytes. The bytes case is a Unix/OSX host, no UTF-8 flag, and invalid UTF-8. Returning all three at once is cleaner than adding a second out-parameter. CentralDirectory::read then marks the entry nameAsBytes.

name() keeps returning the bytes, because files are created and looked up by that name. Display needs valid UTF-8, though. So during read I write a shown form into m_arena, replacing each undecodable byte with U+FFFD. I record its offset and length as uint32 and fail with kErrBadCentralDir if the arena grows past UINT32_MAX. Tests should check a Unix member with, say, Latin-1 bytes: the extracted name must equal the raw bytes, and shownName must hold U+FFFD.